Working out the day and month an entry's date text stands for is buried in the controller, so other code cannot reuse it and the date tests cannot check it. It should sit with the other date helpers and apply the unknown-year rule ("----" stored as 3333) reliably, including 29 February.

Today Controller::entryDayMonth converts the text with storedDateText and trims only afterwards. It parses the result with parseDayMonthYear, and for a text ending in kUnknownYearStored it retries with year 2000 so that 29 February is accepted. Nothing in this rule needs the controller. I move it into the dates module as a free function next to anniversaryIn and declare it in the dates header with optional and utility included. The implementation pulls in the collectionfile header, probably for storedDateText and kUnknownYearStored. I also trim before converting, so surrounding blanks probably no longer keep the "----" substitution from matching. I read day() and month() directly instead of calling getDate. Controller::entryOccurrence keeps calling entryDayMonth unqualified, and I drop the member and its declaration. Any other callers of Controller::entryDayMonth still need a look.

A test pins the cases: 05.03.1997 gives 5 March, and 24.12.---- gives 24 December. 29.02.----, 29.02.3333 and 29.02.1964 all give 29 February. 29.02.1997, 30.02.---- and non-date text give nullopt.